Two defects in the patch window need fixing and guarding with tests. First, under a plain C locale (LANG=C), an installation directory given on the command line that contains characters such as "É" or "–" does not reach the window intact. The toolkit's locale conversion drops it, so users on minimal or misconfigured systems cannot patch such folders. Second, with some themes the progress gauge is drawn as a thin line across the middle instead of at its designed height, so progress is hard to see. The command line should be read as UTF-8 whatever the locale, and the gauge should be visibly filled from top to bottom.

The window tests already cover long non-ASCII paths in English and Russian, but probably only under a UTF-8 locale, so the C-locale case is never exercised. The cause is the toolkit's conversion of the arguments through the current locale: under LANG=C the bytes of "\u00e9" and "\u2013" cannot be converted and the directory is lost. For the regression test, I launch the real patcher binary with LC_ALL=C, LANG=C and an empty LANGUAGE. It gets a directory such as "Zenthra Édition – Deluxe/" built by MakeInstallation. I expect path.value to equal that directory exactly, trailing slash included. I also expect the single log line "No valid patch operation was specified. Patching aborted.", which shows the run went on normally and did not fail earlier on a bad path. I still need to check that the Patcher helper accepts an environment map and a binary path in the way this test uses them.

The gauge problem is visual, so the state the window reports is not enough on its own. gauge.value reads "50/100" whether the bar is thick or thin. I need the actual pixels. I could take the PNG screenshot the display already produces and decode it, but that brings in a PNG decoder. Asking import for a binary PPM on standard output ("ppm:-", depth 8) is far simpler: the header is P6, width, height, 255, one whitespace, then raw RGB bytes. I add a Pixels method to VirtualDisplay that checks the magic, the size, the maximum and the byte count, and returns an empty vector on any mismatch or failure of import. That relies on Run being able to capture standard output, which still needs a look.

The test sends "gauge 50", waits for "50/100", and reads gauge.rect. It requires a height of at least 25 and a width of at least 100, so the sampling columns are meaningful. For each row it compares the pixel a quarter of the way across, which lies in the filled half, with the pixel three quarters across, which lies in the empty half. A row counts as filled when the summed RGB difference exceeds 60. Theme colours vary, so a fixed colour check would be brittle, while a contrast check is not.

Drawing can lag behind the reported value, so the pixel check runs inside Eventually and re-reads the screen until at least four fifths of the rows differ. An empty read counts as not yet. The final assertion reports the gauge height to make a failure easy to read, and a screenshot is saved for manual inspection.